The Polish wording for how many lamps are lit ("nie świeci żadna lampa", "świeci 1 lampa", "świecą 42 lampy", "świeci 9 lamp") is written twice: once in the controller's log code and once in the tool that prints switch lines. The two copies can drift apart, and then the logs would disagree. The phrase should live in one shared place so every tool's log says it the same way.

Today the controller file has its own static `LampsPhrase(int lit)`, and it is called from `carryOut` after a successful `WriteStateFile` and from `noticed` when the state file was changed by another program. A second tool has a copy of the same function, character for character, which `SwitchLine` uses. The rules are the usual Polish plural ones. Zero and one are special cases. Units of 2–4 take "świecą … lampy" unless the last two digits are 12–14. Everything else takes "świeci … lamp". Keeping two copies of grammar code invites a fix in one place and not the other.

Both tools already depend on the `hall` state-file module, which has `LampsLit`, `LampStates`, `ParseStateLine` and `ReadStateFile`. That module is the natural home, so I'm moving the function there as `hall::LitLampsPhrase`, declared in the header with a comment giving the four example forms. The alternative is a separate header just for text helpers. That seems heavier than one function warrants. Both call sites in the controller and the one in `SwitchLine` switch to the shared name, and both local copies go away. `LitCount` and the inline counting in `SwitchLine` stay as they are. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112, so that the 12–14 exception and the 22 → "lampy" case are fixed in place.